Exporting a table to Excel only writes the rows its filter and master link currently let through, and the caller has to pass a separate row count just to size the progress bar. The export should write every stored row of the table, size its progress from that, and let the user cancel a long export without leaving a half-written workbook behind. Import should report progress the same way.

Today ExportToEXCEL checks ReadyToExport, holds a TransferScope over the shared table and walks table.rowCount(). So whatever filter or master link is active on that shared object decides which rows reach the workbook. Separately, the caller supplies rowCount for the QProgressBar, which can disagree with what is actually written. I want the export to read from RowsToExport instead, which yields the full stored rows, possibly as a dataset it owns through the unique_ptr. Headings, values, PlainText and the column widths all come from that row set, and the progress end is its rowCount. That removes the rowCount parameter entirely. The CSV export gets the same treatment, so the two stay consistent.

Progress moves from QProgressBar to WorkProgress, in this header and in ImportFromEXCEL's signature. Cancellation arrives as WorkCancelled from StepProgress. The export writes to a partial file that is only moved over the final name when it is complete. So on cancel I close the workbook, delete the partial file and rethrow, and the header comment should say so. The tests drop the rowCount argument and switch their lambdas to WorkProgress. The empty-table warning and the unwritable-path error should still behave as before. A test for cancellation that leaves no file behind would be worth adding.